The code fields in the key dialog only accept the characters the key filter lets through, but only when they are typed. Pasting with Ctrl+V or Shift+Insert, or dropping text onto a field, skips the filter and can put letters or spaces into it that typing could never produce. On X11, the Delete key also arrives carrying a DEL character, and the field may treat it as text to reject instead of deleting. Pasted or dropped text should come out exactly as if it had been typed, and Delete should work on every platform.

The dialog's code fields, such as Code13 and Code14, go through a key filter. The existing KeyFilter test shows that a single Backspace empties a one-character field, so editing keys already pass. From what the new test expects, the filter keeps hex digits and the dot, upper-cases letters, and drops everything else. It probably works on key presses, one character at a time, so text that arrives by a paste or a drop never reaches it.

Delete needs care on X11. There the key event for Qt::Key_Delete carries the text "\x7f". A filter that looks at the event's text before its key code would see a character it doesn't allow and swallow the event. I have to check the filter for that, and recognise Delete by its key code so the control character doesn't decide. The test sends that exact event to "7A" with the cursor at the start and expects "A". Then it sends a plain Delete through QTest and expects the field to be empty, so both forms of the key behave the same.

For pastes and drops, I'd rather run the incoming text through the same per-character rule the typed path uses than write a second rule. A separate validator is the obvious alternative, but its rule could drift from the typed one. The expected results show the edges. "zz" yields nothing. " f " loses its spaces and gives "F". "x.9q" keeps ".9". "c0ffee" stops at "C0", probably because the field's length limit still applies once filtering is done. Ctrl+V, Shift+Insert and drop have to share one path, or one of them will slip through.

A drop is handled only by a widget that accepted the drag's entry. So the field must still accept the drag-enter, and must accept the drop after filtering, even when nothing survives. I also need a look at whether the filter is installed through the dialog's event filter or inside the edit class. Paste through the context menu probably ends up in the same place, but I should confirm that.

The test should fix the exact resulting text for every way the text can arrive and for every sample string, with a trace naming both so a failure points at the case. For drops it should also check that the drop event is accepted. The X11 Delete test should build the key event by hand, because QTest won't attach "\x7f" to it.